The heap-sizing test leaves global VM heap settings changed after it runs. Later tests in the same program then start from values other than the defaults, and their results can depend on test order. The test should leave the global settings exactly as it found them, pass or fail.

The test SizingSetsTheHeapParametersAndKeepsTheAreaForReservedBlocks calls vsVm_sizeHeap with a real area. It then reads the results back through vsVm_getParameter(2) and vsVm_getParameter(3), both expected to be 3659776. Those parameters are global heap flags, probably living in the structure vsVmFlags() returns. Nothing puts them back, so any later test in the same program that reads heap parameters inherits this test's values rather than the defaults. A test that happens to run first would behave differently.

My plan is to copy vsVmFlags() at the top of the test and write the copy back from a small local object's destructor. Because the restore happens on scope exit, it also runs when an ASSERT_EQ returns early, which a plain reset at the end of the test would miss. A gtest fixture with SetUp and TearDown would also work, but a fixture is heavier than one test needs. I need the vm_flags header for the type and accessor. A check worth having is that a later test sees the default parameter values whichever order the tests run in.